A WebSocket session that comes from an HTTP upgrade does not fully own what it depends on. The entry coroutine borrows the caller's stream and upgrade request by reference, so either can dangle once it suspends. Shutdown is also fragile: closing the underlying socket can throw, and the connection learns about the session only through a callback. I want each upgraded session to own its socket and request for its whole life, and to close cleanly on shutdown. The connection must never be left pointing at a socket the session has already closed or destroyed.

Today `serve_websocket` is a coroutine that takes the connection, a `beast::tcp_stream&` and the upgrade request, all by reference. It moves the stream into a `Session`, which wraps it in a `websocket::stream<beast::tcp_stream>` and runs every timer and spawned coroutine on `connection_->strand()`. At the start of `run`, the session registers an `on_close` callback on the connection, holding a weak pointer, and clears the tcp_stream's expiry with `expires_never()` before handing timeouts to the websocket layer. Its `close()` calls `beast::get_lowest_layer(ws_).close()` with no error_code argument.

The references are the weakest part. A coroutine that takes references keeps only the reference across suspension points, not the objects. If the caller's frame moves on or ends while `run` is parked in `async_accept` or `read_loop`, `upgrade` can dangle. The stream is moved out right away, so it matters less, but the request is read later. A stream that has been moved from still sits in the caller, too. The close path is a second problem: the throwing form of close can raise from inside `close()`, which also runs after `read_loop` finishes. On the shutdown side, a weak-pointer callback on the connection does work, but it leaves the connection unable to reach the socket itself.

I'll make `serve_websocket` take the connection `shared_ptr`, a plain `tcp::socket` and the request by value, so the coroutine frame owns them. The session drops `beast::tcp_stream` for `websocket::stream<tcp::socket>`. The websocket layer already enforces the handshake and idle timeouts, so the stream's own expiry timer only had to be switched off, and `expires_never()` can go. Both wake timers, `write_loop` and `finish` then run on `ws_.get_executor()`, the socket's executor. That is probably the connection strand if the socket was created there, but the call site needs checking. Rather than keep `on_close`, I expect the connection to track the raw socket and close it directly, so the session only has to tell it to stop tracking. It calls `connection_->forget_socket()` in `close()` before closing the socket, and again in the destructor, in case `close()` never ran because accept failed or `closing()` was already true. That means `forget_socket` has to be idempotent. Copying is deleted, because the destructor now has a side effect.

The socket close switches to the error_code overload and ignores the result, since a peer that has already reset the connection is normal here. Ordering matters: forgetting before closing keeps the connection from closing a socket that is going away at the same moment. The registration that pairs with `forget_socket`, the Connection changes, and the HTTP caller that must now move its socket and request in all live elsewhere and need matching edits.

Tests should cover a few cases. An upgrade where the caller's request object is gone before accept finishes. A server shutdown while a session is idle in `read_loop`, which must end without an exception. A handshake failure, which must still leave the connection with no tracked socket. And a repeated `close()`, which must not fault.